When a bulk download is stopped with Escape, it can still be finishing its current phrase on the open database connection. If the user then imports text or a workbook, merges another store, or restores a backup, those operations can run against the same connection while the download is still writing. This can collide with the download's writes, or be overwritten by a restore. These store-changing commands should wait until the download has truly finished before they touch the store.

Today ImportTextFromWindow, ShowBackups and the IDM_IMPORT_WORKBOOK and IDM_MERGE_STORE branches of OnCommand go straight to their work on the shared sqlite3 handle. A bulk download that Escape has stopped probably returns control to the window before its worker has finished the phrase it was on. So the import, merge or restore can overlap with that last write on the same connection. A restore is the worst case, because it replaces the store underneath the writer. The comment I am adding in ShowBackups says exactly that.

The simplest fix is to call a blocking WaitForBulkDownload at the very start of each of these entry points, before any dialog opens or any data is read. I prefer this over disabling the menu items while a download winds down. Disabling would need state tracking and UI updates, and it still would not cover a command that is already in flight. Waiting at the entry is local and hard to miss. WaitForBulkDownload probably lives with the download code. It must return immediately when no download is running, and it must not need messages pumped on the UI thread, or it would deadlock. I still need to check that. Other paths that touch the store, such as exports, which only read, and opening a new database, may deserve the same guard. A test should stop a download with Escape, start a merge or restore at once, and confirm that the restore starts only after the last phrase has been written.